Drawing into a render target gives wrong results. Anything drawn in 2D mode into a target can end up outside the visible area. Targets hold their image in a different row order from loaded textures, so 2D and 3D sampling of a target disagree. Face culling inside a target also picks the wrong faces.

Separately, draw2DRectangle sizes its texture coordinates from whatever texture the bound material had when it was last bound. If the 2D driver writes the next image into that material, the rectangle is measured by the previous texture.

A render target should behave exactly like a loaded texture, and 2D rectangles should use the texture the material holds now.

Today `applyMatricesChanges` handles a bound target by negating `m[4]` through `m[7]` of the projection. In column-major storage that is the column multiplying input y, so it flips the incoming y rather than the output rows. For the 3D case that is tolerable. For the 2D mode, whose origin is the top-left corner, flipping input y pushes the geometry outside the clip volume. To cope with the upside-down storage, `draw2DRectangle` inverts v whenever the texture carries `ITexture::ESF_BOTTOM_UP`. That leaves 3D sampling of the same target inconsistent with 2D.

I want to flip the output rows instead, by negating `m[1]`, `m[5]`, `m[9]` and `m[13]`. Whatever is drawn then lands in the target upright, so a target holds its image top row first like any loaded texture. The `ESF_BOTTOM_UP` v flip in `draw2DRectangle` must then go, replaced by a note that points at the projection.

Flipping output y mirrors screen space, which reverses the winding of every triangle drawn into a target. Rather than storing a flipped value in the cache, I keep `FrontFace` as the logical setting and translate it at the GL call. A helper, `glWinding`, indexes `FaceWindingMap` with the winding XORed with whether a render target is current, masked to one bit. Every place that calls `gl::FrontFace` has to go through it: the `OSTREL_GL_SETTER` for `FrontFace`, `restoreRenderState`, and the winding branch of `applyPassRenderState`. `applyPassRenderState` compares against the cached logical value, so keeping the cache logical keeps that comparison correct.

Entering or leaving a target changes both the projection and the effective winding without any material change. So `setRenderTarget` must OR `DirtyProjection` into `MatrixDirty` and reissue `gl::FrontFace(glWinding(FrontFace))` right after switching. It already flushes first, so batched draws go out under the old state. Other drivers sharing this base probably need the same look, and anything else that negates projection rows for targets should be checked.

For the stale texture, the pass records are only refreshed when a material is bound. Writing a new image into the bound material leaves `Passes[0].Textures[0]` pointing at the old one. I read the texture straight from `CurrentMaterial` instead. I ask its material renderer for `getParameterID(ESPT_TEXTURE, 0)` and, if the id is not `0xffff`, fetch the parameter into a local `TexturePtr`. The local pointer holds the texture for the duration of the call. A null `CurrentMaterial` or a renderer without a texture parameter leaves the pointer empty, and the existing no-texture branch takes over as before.

Tests should pin down several things:
- An image drawn into a target reads back upright, and looks the same whether drawn with `draw2DRectangle` or sampled in 3D.
- 2D drawing into a target stays inside the target.
- Back-face culling keeps the same faces with and without a target bound, including after switching targets mid-frame and after `restoreRenderState`.
- After writing a texture of a different size into the bound material, `draw2DRectangle` computes its coordinates from the new texture's size.